The test helpers spell literal strings with QStringLiteral("…"), while other test files in the suite are moving to the shorter u"…"_s form from Qt's string-literal namespace. Having two spellings for the same thing makes the tests noisier to read and inconsistent to edit. This fixture file, with its simulator startup, panel construction, scripted jukebox answers, logged-in link helper and login builder, should use the same literal style as the other tests. Behaviour must not change: every string passed to the panel, link and simulator stays exactly the same.

This file holds the shared fixture code for the panel and link tests. It builds a JukeboxLink and a Kurvan panel against a ServerLogin whose host is "127.0.0.1". It scripts a playing jukebox through answer() calls: Version "7.1.0", Type "Demo", Credit "3", PlayStatus "Spielt", SongLength "215", a CurrentSong path with escaped backslashes, SongPos "30" and Volume "40". It logs a link in by connecting to the same loopback host, and loginFor builds a ServerLogin the same way. Every one of those literals is written as QStringLiteral. The other test sources are switching to u"…"_s, and at least one of them already pulls in the string-literal namespace, so this file is the odd one out.

The plan is to add a using-directive for Qt::StringLiterals near the top, after the includes, and replace each QStringLiteral with the u"…"_s form. In Qt 6, _s yields a QString built at compile time, just like QStringLiteral, so the values and types reaching ServerLogin, answer() and connectToJukebox stay the same. I am not touching the char-pointer name arguments to answer(), such as "Version". They are const char * by signature and are not QStrings. I am also leaving QString::number calls alone.

The one edge case to watch is the CurrentSong path. The escape sequences have to stay exactly as they are, so the string still holds single backslashes and the song-title parsing keeps yielding "Mein Lied". Since the prefix is u rather than a raw string, the escapes are read the same way. I am choosing a file-scope using-directive rather than qualifying each literal, because that matches what the sibling test file does at the top of its source. If a header the fixture includes already brought the namespace in, the extra directive is harmless.

There is no new behaviour to pin down. The existing tests are the check: the login test expects "7.1.0 (Demo)", credits "3" and "Mein Lied", and the link tests connect to loopback. They should pass unchanged, and the project should build cleanly with the new spelling.